The IPC callback tests do their job but are heavier than they need to be. The shared probe carries its own mutex, condition variable and signalling helpers just to say "the callback has started" and "let it go on". Two checks sit in tests of their own although they share setup with neighbouring ones. Counts are asserted again after every step. I want the file shorter and easier to read, using the project's common test helpers for bounded waiting. Every behaviour it guards today must stay covered: liveness, no deadlock, detach and self-delete. A lost signal must still fail a test rather than hang it.

Today `Probe` holds a mutex, a condition variable, two plain flags (`entered`, `gateOpen`) and the `Signal`/`WaitFor` pair. `WaitFor` is bounded at twenty seconds so a lost signal fails instead of hanging. `StudentProbe::Callback` switches on the mode. TakeGdk and WaitForGate signal `entered` and then do their work. Each branch but DeleteSelf records `sawLiveObject`, not all in the same way. There are five tests: delete while the worker waits for the GDK lock, a callback that gets the lock on a live object, no delivery after detach or to the wrong side, a running callback that delays the destructor, and a callback that deletes itself. `TeacherProbe` has its own probe only to count calls, which `m_Students` already shows.

I don't need the hand-made signalling. `calls` is incremented on entry to the callback, so waiting for `calls` to reach a value does what `entered` did. I make `gateOpen` atomic and poll it with the shared `keltest::WaitUntil`, which is presumably bounded. I still need to check its default timeout, because a lost gate must fail the test and not hang it. With that, `Probe` becomes a handful of atomics. I also make `sawLiveObject` one rule at the end of the callback: canary intact and not destroyed. DeleteSelf has to return straight after `delete this`. TakeGdk already returns early when `EnterGdkForCallBack` fails, so it touches nothing.

The GDK-lock case gets one test with two phases. In the first, the main thread pumps with `keltest::PumpUntil` until `enterGdkResult` is set, then expects 1 and a live object. That covers the old separate test. In the second, I reset `sawLiveObject` to false, because the first phase left it true. I start a second delivery and wait for `calls == 2`. Then I delete while still holding the lock, release it, join the worker and take the lock back. I expect result 0, no live-object sighting and a detached link.

One subtlety: `calls` rises before `EnterGdkForCallBack`, so the worker may not yet be blocked when the delete happens. The old `entered` signal had the same timing, and either way the enter must fail.

The destructor-delay test keeps its shape but drops the local `deleted` flag. It relies on `probe->destroyed` staying false while the link is already detached and the callback is held at the gate. That is only meaningful if the destructor sets `destroyed` after its detach returns. I need to confirm that in `~StudentProbe`. If it sets the flag first, the test would fail for the wrong reason.

The self-delete check moves to the end of the no-delivery test. It is a short stand-alone sequence with its own probe: deliver once, expect the object destroyed, expect later deliveries refused. The repeated `calls` checks in that test shrink to one at the end. `calls` only ever grows, so a final count of 1 proves that neither the wrong-side calls nor the calls after detach or delete got through. `TeacherProbe` loses its probe and constructor, and the teacher side is judged by the `"anna;;"` string alone.

The includes for chrono, condition_variable and mutex can go. The explicit `m_Canary` initialiser becomes a member default. Nearby test files are being trimmed in the same spirit, but nothing in this file depends on them. What the tests must pin down is unchanged. The lock-waiting callback sees a live object when it gets the lock and gives up cleanly after a delete, with no deadlock. A running callback holds the destructor back. Detach is idempotent and blocks delivery. Wrong-side delivery is refused. Self-delete does not wait on itself.